The region import dialog works out for itself which tables of a chosen Access file it reads: the kind tables for the chosen kinds plus the detail tables. The same rule is needed wherever an import file is checked or opened, so it should be defined once in the regions module, and the dialog should get it from there instead of keeping a private copy that can drift.

The dialog has a local helper, readTables(allKinds), in its anonymous namespace. It returns regions::kindTables(allKinds) followed by regions::detailTables(). Command4_Click passes that list to exchange::acceptChosenFile when the user picks a file. openImportFile computes it again from m_region->allKinds() to recheck the file against the kinds now chosen. Since the rule is only ever built from two regions functions, it belongs next to them. Other import code probably needs the same list, and a second copy of the concatenation would be easy to get out of step. I am adding regions::importTables(bool allKinds) to the regions module with exactly the same contents and order, kind tables first and detail tables after. Both call sites then use it, and the local helper goes. Nothing about acceptance changes: a refused file still leaves the path box and the tree as they were, and the same-file shortcut in openImportFile still rechecks the tables.

A test should check that importTables(true) and importTables(false) return the kind tables for that flag followed by detailTables(), with no duplicates or reordering. It should also check that a file missing one of the detail tables is still refused. Other importers that build this list by hand still need a look and should be pointed at the shared function too.